The table that maps ASCII letters to lower case and classifies ASCII letters and digits exists in two copies: one inside the shared setup of the lower half of the single-byte tables, and a hand-written duplicate in the code that builds `m_ansi_numbers`. These should share one definition so the two can't drift apart when the letter or digit handling changes. Behaviour must stay exactly the same.

Right now `fill_lower_half` writes three loops. Upper-case A–Z become lower-case entries of `class_letter`, a–z stay as `class_letter`, and 0–9 become `class_digit`. Then it adds the markup characters such as '<', '>' and '&'. The setup of `m_ansi_numbers` zeroes every entry and then repeats the same three loops inline. It cannot just call `fill_lower_half`, because that would also mark '<', '>', '&' and the rest as tag and reference characters, and the numbers table must not have them. So I split out the shared part: a helper that fills only letters and digits. `fill_lower_half` calls that helper first and keeps adding its markup entries afterwards. The numbers setup keeps its zeroing loop and then calls the helper. The zeroing has to stay before the call so every other byte is still 0.

The order inside `fill_lower_half` stays the same, letters and digits first and markup after, so any override still comes out the same. A test should compare both tables against their current contents byte for byte. It should check that '<' and '&' are 0 in `m_ansi_numbers` and still classified in the single-byte tables.